Parsing a shortcut string such as "Shift+Ctrl+F5" slows down badly when the text is long, for example a very long run of modifier prefixes. The time grows quadratically with the text's length. Shortcut parsing should take time roughly linear in its input. Absurdly long text should be rejected quickly as no shortcut, rather than matched against every key name.

TextToShortCut copies the text into a std::string and calls TakePrefix repeatedly to strip "Shift+" and the other modifier signs. TakePrefix erases them from the string's front, and each erase shifts the whole remaining text. A long run of prefixes therefore costs quadratic time. After that, the leftover key text is compared against KeyName for every code from 0x08 through 0xFF, however long that leftover is. The simplest fix is to make rest a std::string_view over the caller's text and have TakePrefix call remove_prefix. The case-insensitive comparison with cp1251::EqualNoCase stays the same but now works on the view directly. I could instead track an index into the string, but moving the view's start keeps TakePrefix's shape and its callers the same. I also return 0 when the leftover is longer than 16 characters. I believe no key name is that long, but I should check the kNamedKeys table and KeyName's output before relying on that.

Tests should cover several things. Ordinary combinations must still parse, with prefixes in any letter case. An empty key after the modifiers must give 0. A name over 16 characters must give 0. A very long chain of "Shift+" followed by a real key must finish promptly and still give the right shortcut.